Every text item read by the tag reader is copied into a string the reader owns. That is an allocation and a copy per item, even though most callers only look at the text or compare it. Callers should be able to read the text directly from the bytes the reader already holds, so text-heavy records load without that per-item copying.

Right now `nextItem`, on a text item, gets the span from `cursor_.takeUntil('\0')` and assigns it into the `text_` member. `text()` then returns a const reference to that string. The reader already owns the whole input in `bytes_`, so the copy is redundant. I'll store an offset and a length instead, taken from the span's data pointer relative to `bytes_.data()`, and have `text()` return a `std::string_view` into `bytes_`. I'm keeping an offset rather than a raw pointer or a stored view, which matters for moves. In the move constructor and move assignment, the offset and length can be copied as plain values. They stay right wherever the buffer ends up, while a pointer would need re-basing.

The view is only valid while the reader and its bytes live, so the comment should say it's a view of the reader's own bytes. Callers that keep the text must copy it. `StringTable::read` now takes a view, and `byText_.insert_or_assign` needs an explicit `std::string`. `store` probably accepts the view already, but that still needs a look, as do any other callers of `text()`. Tests should cover a sequence of text items returning the right contents, an empty text item, and reading after a moved reader.